A drawing saved close to the archive size limit can fail to open again. Incompressible content such as placed pictures makes the saved file larger than its archive, and the reader rejects it as "too large". Any file the writer produces from an archive within the limit should read back.

Today both loadDataRepresentation and loadDocument compare the whole file size against kMaxArchiveBytes. That constant is a limit on the archive, but the file is not the archive. The file is deflate output plus a prefix, each core's part and the trailer. When the archive does not compress, as with pictures that are already compressed, deflate's block headers make the file a little bigger than the archive. The writer can therefore produce a file the reader refuses.

I'll keep the archive cap where it is and derive a separate file cap from it. The file cap is the archive size, plus a small fraction for block headers, plus a fixed allowance for the framing. Both readers check against it. The archive itself is probably still checked against kMaxArchiveBytes after decompression, which is worth confirming. The sparse-file rejection test has to move to the new cap. A new test should save a noise image that does not compress and check two things: the file is bigger than its archive, and it stays within the computed bound while still reading back.